Closing an ALSA output while another program is releasing its own port fails for no good reason. That program's release holds the lock of the whole sequencer while its device drains. Our close then waits for that lock past the time bound and reports MidiErrNotReady, as if our data had not left. In fact everything we wrote had already arrived. For a dump, the next output on the same destination may also start with an F7 it does not owe. A close should succeed when its data has arrived, whatever other programs are doing. It should not block on their release, and it should leave nothing owed.

Today `closeOutputClient` removes the output's subscription first, which is where the kernel drains the device when it is the last subscription, and then calls `calls.close(seq)`. The whole call runs through `callUntil` under one `KernelCallWaitMs` bound, and the close's verdict comes from that result. The unsubscribe keeps the drain out from under the sequencer-wide lock, but the client's close still has to take that lock. If another program's release is holding it while its own device drains, our close waits there. The bound runs out and we report MidiErrNotReady. For a dump, that probably also leaves an F7 owed that the next output then writes first. The failure says nothing about our data: once the subscription is gone, what we wrote has left or is lost.

So the close should be judged on the removal of the subscription alone, and the client's close should happen afterwards without the caller waiting. I could hand the client's close to a separate detached thread. But `callUntil` already runs the call on a thread of its own, so I will give it an optional `then` that runs on that same thread after the result is in. It runs whether or not the caller gave up, after `undo` if it did. That way the client is always closed eventually, in order, after the unsubscribe. I will split the unsubscribe into `unsubscribeOutput` and have the close pass the client's close as `then`. The mutex scope in `callUntil` has to end before `then` runs, so a slow close never holds it. The header comment about the bound must now say that a close is judged on the drain and its client's close ends afterwards.

Edge cases: the caller may abandon the unsubscribe itself, and then the client still has to be closed, which `then` running unconditionally covers. The next open on the same destination while our old client is still closing must not see a stale owed F7.

The test should hold the register lock after the output's data has arrived, then close. For both another program receiving a note and the instrument receiving a 600-byte dump, it expects a return of 0, no failures, and received data equal to what was sent. After the lock is released, the client handles should drop back to one. A fresh open and a note should then deliver exactly that note, with no F7.